Decoding standard base64 with the AVX2 fast path gets much slower when the text is split into lines, as MIME and PEM data are. Any 32-character block that contains a line end, blank or other non-alphabet character is handed to the byte-by-byte decoder, so wrapped input rarely stays on the vector path. Wrapped text whose line length is a multiple of four should decode at close to the speed of unwrapped text. The output must stay byte-for-byte identical to the scalar decoder's, including where pads, stray characters and partial groups appear.

Right now `DecodeDigitBlocks` is given a count of whole 32-character blocks. It classes every byte with the two nibble tables and stops at the first block whose `bad` mask is non-zero. `DecodeWithTables` works out that count from `n - i` and `blockEnd - i`, then advances `o` by 24 and `i` by 32 for each block it decoded. A single newline anywhere in a block throws the whole block, digits and all, to the scalar loop. With typical line lengths that happens every two or three blocks, so wrapped input spends a large share of its time byte by byte.

The scalar rule already skips non-digits that fall between whole groups of four. The vector loop can do the same inside a block. I turn the `bad` mask into a 32-bit movemask of digits and count the leading digits with `__builtin_ctz(~digits)`. If that count is not a multiple of four, a non-digit sits inside a group and I return so the scalar code handles it. Otherwise, if `whole` is non-zero, I decode the whole block as before, store the full 32 bytes, and advance `o` by `whole / 4 * 3`, so the trailing garbage lanes get overwritten later. Then I move the input to the next digit in the block, or to the block's end if none follows. Because the position now moves by a variable amount, the function takes a `stop` pointer and `o` by reference and returns the new input pointer, in place of a block count. I rename it to `DecodeDigitRuns` to fit. The caller shrinks to a single assignment, and the loop runs while `in < stop` and at least 32 characters remain before `end`.

I could have kept the old interface and retried the vector path after the scalar code ate each line end. That still pays a scalar round trip and a wasted block per line. Handling the run inside the block keeps everything in registers and is barely more work than the movemask.

The edge cases are in the bit arithmetic. When every byte is a digit, `~digits` is zero and its ctz is undefined, so `whole` has to be set to 32 directly. Shifting by 32 is also undefined, so `digitsAfter` is zero in that case. When the block opens with non-digits, `whole` is 0 and bit 0 of `digits` is clear. The ctz of `digitsAfter` is then at least one, so the loop always moves forward. An all-non-digit block moves by 32. A pad that follows whole groups is a case I still need to check against the scalar path. If the scalar rule does not simply skip a pad there, this loop must return at it instead of passing it over, or the results will differ.

The buffer comment in `DecodeWithTables` needs to change. It can no longer say 24 bytes are kept for every 32 read. The new invariant is that every step starts before `blockEnd`, writes at most 32 bytes, and keeps at most 3 bytes for every 4 it reads. That is what keeps the fixed buffer from overflowing. The comment on the `kStandard` template parameter should name the new function.

Tests should compare against the scalar decoder on lines of 64 and 76 characters, with both LF and CRLF endings. They should also cover lines whose length is not a multiple of four, runs of non-digits that cross a 32-byte boundary, and blocks made entirely of whitespace. Padded endings both near and past a block edge need coverage, as do inputs whose length puts the last block right at `blockEnd` or `n`.